At startup the program opens an X connection just to check that the display is reachable and shows its screen in true colour, then closes it. The screen sampler then opens a second connection to the same display. The connection the check already opened and vetted should carry on as the one the screen reads use.

Today x11DisplayState opens a connection with xcb_connect, inspects the screen, and lets the connection close when it returns. Later, makeX11Sampler calls XcbScreenSampler::connect, which runs xcb_connect again and then does its error check and setup. The fix is to have the check hand a usable connection back through an OpenX11Display that main keeps. main then moves it through createScreenSampler into makeX11Sampler. Inside the sampler I split connect so that everything after xcb_connect becomes adopt(connection, screenIndex). connect calls adopt, and makeX11Sampler calls adopt directly when it was given a connection. That keeps a single setup path. A second, duplicate constructor would risk the two paths drifting apart.

There are edge cases. When no connection was handed over, the display stays empty. That happens in builds without X11, or when the check never ran because the toolkit is not on X11. In that case makeX11Sampler falls back to connect. The connection has to be released from the holder before adopt takes it. adopt checks for errors again and disconnects on failure, so a bad handle is never leaked.

A test should pin down three things. First, an adopted connection is actually used and no second xcb_connect happens. Second, an empty display still connects on its own. Third, the X11 backend still reports unavailable when neither path yields a sampler.